The breakpoint analysis runs its curves one after another, each drawing from one shared set of random generators. That makes it slow, and a spoiled or changed curve shifts the random draws of every curve after it. Curves should run side by side, each with its own generators. Results should then depend only on the run's seed, never on the thread count or on the other curves.

Today `MinimalStandardGenerator` starts at state 1 and can never be reseeded, and every curve draws from the one `RandomContext` passed to `breakpoint`. If curves run in parallel on a shared context, the order of draws depends on thread timing. Even run serially, one curve's draws shift the next curve's. I want a per-task context derived from the run's. I draw two values from `run.uniform`. One is scaled by 2^53 as the seed for `RandomContext::seeded`. The other is mapped into 1 .. 2^31 − 2 as the minimal-standard state. The task also inherits `reseed_evolution_from_entropy`. Drawing every task context up front, in curve order, makes the streams independent of scheduling.

`seed` must reject states outside 1 .. 2^31 − 2. Zero would stick at zero, and 2^31 − 1 is the modulus, so I throw `std::invalid_argument` for both. `breakpoint` needs a pool overload so the one-thread case can be checked. Tests should pin down several things. One thread and many must give identical reports. The first curve's result must not change when the second curve is spoiled. Expected values that depended on the old shared stream probably need revisiting.